The drawing primitives (drawLine, lineToColour, drawFrame, drawCircle, fillCircle, fillBox, plot) take their colour as a bare int palette index. Callers end up passing magic numbers such as 4 or 15, or converting named palette entries back to int. That hides which colour is meant and lets any integer through. The primitives should take a named palette entry, so every call site says which colour it uses.

Right now each primitive takes an int colour and passes it to paletteColour to build its pen and brush, or in plot's case its pixel. Callers either hard-code numbers, as the tests do with 4, 2, 15, 6, 14 and 9, or keep a small colourIndex helper that casts a PaletteIndex back to int, as the simulation code does for its penumbra, umbra and horizon constants. The enum already exists, so the int parameter is just a weaker type at the boundary. I'll change the parameter to PaletteIndex on every declaration and on every definition. Only the colour parameter changes; drawFrame's int width stays as it is. paletteColour is called with the enum in each body, so its signature probably needs a look to make sure it takes PaletteIndex directly.

The callers have to move too. The simulation file can drop colourIndex and hold its constants as PaletteIndex. drawMoon, drawShadowPlaneCircle and hatchShadowPlane take PaletteIndex. The literal 0 in drawSimulationTime becomes PaletteIndex::Black. Tests use named entries, except the palette loop, which walks all 16 indices and still needs an explicit static_cast. The header comment should say "entry by name" rather than "index". Existing pixel assertions compare against colorTable[n], and they should still hold, which confirms that each named entry maps to the number it replaced.